A route can be reported as allowed to run even when a route it depends on is not. Today the check looks only at the route's own pieces. It should also require that every route it relies on passes the same verified-release check, and say so in the header.

Right now may_run wraps may_run_checked(route), which only checks the pieces tagged with that route's bit. Some routes really use other routes' pieces. When one of those pieces is patched or unverified, the dependent route still gets a yes. I want routes.inc to declare that dependency with a NEEDS(route, needed) entry beside the ROUTE entries. Then may_run ANDs in may_run_checked for each needed route. That keeps the declaration in one table. The other option is ORing the needed route's bit into every piece spec, which would spread the same fact across many lines and drift.

Every place that includes routes.inc, including the Route enum in this header, now has to define NEEDS (empty everywhere but the table of needs) and undef it afterwards. I keep the needs one level deep: a needed route needs nothing, and no route needs itself. A static_assert enforces this, so no recursion or cycle handling is required. The header comment must say the needed routes count too. A test should pin that a route fails when only its needed route fails, and that an error raised while checking the needed route still yields plain false.